In the bank book, the pie chart of a year's income or expenses counts transfers between banks as spending when all banks are shown. Moving money from one account to another is not an expense, so the chart overstates spending. It should leave transfers out, the same as the year table does.

Today PieForm::recompute builds a YearQuery from the span, bank and today's date. It reads the table with ledger::readYearTable and hands it to ledger::pieOfYear. Over every bank, a transfer shows up as an outflow from one bank and an inflow to another, and the raw table apparently books both. The pie then counts the transfer as an expense slice. The year table and the command-line year report are moving to ledger::readYearView, which keeps transfers out of income and expense when all banks are shown and lists them on a separate row. The pie should read through that same view so all three agree.

I pass false for budgets because a pie has no use for budget or difference columns. That choice does not matter for indexing: pieOfYear indexes by column, and the extra columns come after 月平均, so they do not shift it. I still need to check how pieOfYear treats the transfer row. A test should pin down that, with no bank chosen, a transfer between two banks adds to no expense slice. It should also check what the chart shows for a single bank.